The reference test checks the rasterizer against the slow per-pixel model, but only ever draws into 32-bit Xrgb8888 targets with palettized textures. Rendering into 5-6-5 targets and sampling 5-6-5 textures goes unchecked, so a wrong store, a wrong expansion or a colour key on 16-bit texels could slip through. I want the randomised comparison to cover 5-6-5 targets and textures under flat shading, decal with a colour key, modulate with blending and a 16-bit depth buffer, and bilinear filtering with table fog. I also want an exponential table-fog case on a textured 32-bit target.

Right now each `Combo` gives a name, a state setup, whether it is textured, a per-channel tolerance, a bad-pixel fraction and an optional 16-bit depth flag. The test always points the `Target` at a 32-bit `color` buffer with pitch `kW * 4` and format Xrgb8888, and always builds a `Palette8` texture from `texels` and `palette`. The model now has a `rgb565` flag on its `Frame`, with `pack565` truncating and `expand565` replicating bits. Since `shadePixel` pushes each written colour through that round trip, the model can stand for a 5-6-5 target. The test just has to use it.

I'll add two trailing flags to `Combo`, `target565` and `texture565`, both false by default. Every existing entry keeps its meaning without edits, and new entries can set them by position after `depth16`. For a 5-6-5 target I keep a separate `uint16_t` buffer cleared to `pack565(kClear)`, point the target at it with pitch `kW * 2` and format `Rgb565`, and fill the model frame with `expand565` of that cleared value. Both sides then start from the same quantised colour, not the raw 32-bit clear. After drawing, I expand the 16-bit buffer back into `color`, so the comparison loop that follows runs as it does today.

For the texture I want few distinct texels, so that a colour key actually matches pixels. A small constant table of six 5-6-5 values does that: black, pure red, green, blue, white and a mid grey. I draw `texels565` from the rng only when `texture565` is set, and after the palettized texels. The random stream for every existing combo is therefore untouched, and their scenes stay the same. The model texture takes the raw 16-bit value in `raw` and its expansion in `argb`. The real texture is created as `Rgb565` and uploaded with a pitch of `kTw * 2`. Whether `rtex.raw` is wide enough for 16-bit values, and whether the colour key compares raw texels, still needs a look in the model. I believe it does, given that the keyed case uses 0xF800.

Tolerances need care. A 5-6-5 store truncates, so an 8-bit value that is one step off before storage can land on the neighbouring 5-bit code. That shows up as a difference of 8 or 9 after expansion. I'll write that down next to the combos. Flat untextured and decal with a colour key involve no interpolated arithmetic that could differ, so they can demand an exact match, allowing at most a tiny bad fraction in the keyed case. Modulate with blending and a 16-bit depth buffer, and bilinear with exp fog, get a tolerance of 9 with a bad fraction of 0.002.

Separately, exponential table fog has no textured case on a 32-bit target yet. I'll add one with a fairly dense fog and a green-ish fog colour, at tolerance 2. That keeps the fog table exercised without the 5-6-5 quantisation hiding small errors.

The test should pin down several things. 5-6-5 stores truncate and reads replicate bits, exactly as the model defines. The colour key drops texels equal to 0xF800 in a 5-6-5 texture. Blending reads back the quantised destination, not a hidden 8-bit value, which the model mirrors by quantising on every write. Depth-16 interacts correctly with a 16-bit colour target. All existing combos must keep producing identical scenes.